Searching and replacing in large documents is slow. Each find copies the editor's text out line by line and joins it again. Each confirmed replacement rebuilds the whole document copy. A plain "replace all" pays for bookkeeping it never uses. There is also a visible flaw: a "replace all" that matches nothing still records an empty step in the undo history.

Wanted: finds and replacements that cost about one read of the text and one edit. The caret must land where it does today, the replaced text must stay identical, and undo must be untouched when nothing was replaced.

Today the search code reaches the editor through `SearchEditor::lines()`, which returns a QStringList. `findOccurrence` and `replaceOccurrences` immediately join that list with '\n' into a `JoinedText`. In those two the list is built only to be joined again. For the Scintilla target it probably also means reading the buffer one line at a time. Going the other way, `applyReplacements` builds one string for the touched lines, splits it back into a list for `replaceLines`, and then rebuilds `doc` by concatenating the full text around it. In the confirm loop that full copy happens after every accepted occurrence. It also happens for the final batch, whose only purpose afterwards is to let `doc.posOf(caretAt)` turn an offset into a caret position.

So I want the interface itself to speak in joined text. `lines()` becomes `text()`, meaning the lines joined by '\n', and `replaceLines` takes a single QString whose lines replace first..last. For Scintilla, `text()` can fetch all bytes once, turn CRLF and lone CR into '\n', drop one trailing break, and decode. The rule that a trailing break ends the last line rather than starting an empty one probably matches what the old line list gave, but I need to check that, or "search backward from the end" could land one line off. The test `LinesEditor`, `endOfText` in the session code and the other target's header all need the same switch. `endOfText` can count '\n' and measure after the last one. For empty text that gives {0,0}, which is what the empty-list case returned before.

To avoid rebuilding `doc` just to find the caret, `applyReplacements` can compute the caret itself. It knows the changed string starts at the beginning of line `first`. So the position of an offset inside it is `first` plus the number of '\n' before that offset, and the column is the distance back to the last '\n'. When there is no '\n', `lastIndexOf` returns -1 and the column is simply the length. The function then takes the caret offset and a flag telling whether `doc` must be kept current. A confirmed single replacement still needs `doc` updated, because later occurrences are read from it. The final batch, whether after "replace all" in the prompt or with no prompt at all, does not. The offset passed in has to fall inside the changed lines. For forward it is `back().end + moved`, and for backward `front().start`, which both qualify.

The no-confirm path deserves its own branch. There is nothing to ask, so reversing, tracking `shift` and collecting `rest` are wasted work. It can apply every found replacement as one change and set the caret. Checking `found.empty()` first also fixes the empty undo step: today `beginEdits`/`endEdits` run even with nothing to replace. An empty `found` would also break `reps.front()`, so the guard is required anyway, not just tidy.

The remaining cost is string growth. I can sum the size changes up front and reserve the result exactly. In `SearchPattern::expand`, a first pass over the replacement can size the output, adding each referenced group's length when that group matched. The reference test gets pulled into one lambda so both passes agree on what `$n` means.

Tests should pin down several things. Replace-all leaves the same lines as before. The undo step count is 1 when something was replaced and 0 when nothing was. The caret after forward and backward replace-all, including replacements that add or remove line breaks, lands where `doc.posOf` used to put it. `findOccurrence` takes the plain text.